On the command line, every file name the tool receives (INPUT, -o, --removed, --temporary-directory, path-valued options, and the carrier-table file) is converted from UTF-8 to GBK. A name that cannot be written in GBK is refused with a "无法用 GBK（代码页 936）表示" error, even when the file plainly exists on disk. On a system whose file names are just bytes, that refusal is wrong, and so is the conversion itself. File names should be passed through exactly as given, so that any existing file can be read or written. GBK conversion should stay only for text values that the window's boxes actually read.

Today takeRunFiles runs every run-level path through toGbk with isPath set to true, and a failure throws PathError, which exits with status 1. convertValue does the same for Path and Folder values. applyOptionsInOrder checks whether a typed text names an existing file by converting it to GBK first and then calling platform::pathExists. The cause of the problem is the assumption that a path is GBK text. Paths here are the system's own bytes. Converting them either renames the file or rejects a name that is perfectly valid.

I am going to drop the conversion for paths altogether rather than add a fallback such as "try GBK, else pass raw". A fallback would still turn a name that happens to be valid GBK into different bytes and miss the file. Without it, the path lambda in takeRunFiles no longer needs its `what` label. toGbk loses its isPath parameter, and PathError has no remaining use, so it goes. applySet's call simply drops the flag. The swallowed-name check then calls pathExists on the typed string directly, which also means a name that is not GBK can now be recognised as a swallowed file.

Other code has to follow. placeOf should use the temporary folder as given and produce the shown name through a helper for messages. fileNameOf should split only at "/" when paths are system bytes. The merge box should be split bytewise, so a GBK lead byte cannot swallow the "|" separator. The comments on BatchRequest need rewording. The carrier-table reader should take the file as given. Tests should cover four things: a UTF-8 name containing characters outside GBK used as INPUT, -o and --temporary-directory; pathExists swallowing such a name; a non-GBK --set text value still giving the usage error; and the file name reported correctly in messages.